The layout helpers are full of bare numbers: the status window's offset below the board, the board height that picks the short or tall panel and the two panel heights, the menu window's padding, and the menu's top margin used for hit-testing. The "(other)" picture chooser repeats the menu padding arithmetic by hand when it sizes its window, and the layout code depends on the buttons-and-menus header only for the row height. I want every one of these sizes defined once and shared, so a menu and the chooser cannot drift apart.

Right now status_window_y adds a literal 28 to the board height, panel_form_for compares against 203 and returns 128 or 208, menu_window_size pads by 4 and 6, and menu_row_at subtracts 3 before dividing by MENU_ROW_HEIGHT. That row height lives in the buttons-and-menus header, which is the only reason the layout file includes it. Meanwhile the chooser builds its width as row_chars times char_width plus 4 and its height as count times MENU_ROW_HEIGHT plus 6, the same padding typed out a second time.

I will give each value a name in the layout header, move MENU_ROW_HEIGHT there, and drop the menu include from this file. The status offset splits into the board's top position and a gap; those two probably sum to 28, and I need to check that or the status window moves. I am adding a chooser sizing function next to menu_window_size instead of making the chooser call menu_window_size, because that function adds three characters to the longest label, while the chooser already counts its row characters with their padding. The chooser then calls the new function, and its include path changes as it moves under ui.

Tests should cover the results. status_window_y, panel_form_for just below, at, and above the threshold, menu_window_size, and menu_row_at for y from 0 to 2 and at each row boundary should all give the same answers as before. chooser_window_size should give exactly what the chooser used to compute inline.